The core step tests build their own image: a procedural texture of a few hundred random soft blobs, rendered by a private generator inside the test file. The tracking tests already use a shared scene, a textured patch over a background. The two suites therefore exercise the core on different pictures, and a second scene generator has to be maintained alongside the first. The core tests should run on the same scene the tracking tests use, taken from the common test support code. Their expectations should be restated for that image, with every assertion keeping its current meaning.

Today this file defines a Blob struct, a fixed xorshift generator that scatters 900 blobs of random radius and amplitude, a texture function that sums Gaussians near each point, and still(w, h), which samples it into a core::Img. Search.OffsetsOnlyInsideTheGrid renders a 160 x 120 still. A file-level scene() further down renders a 172 x 172 still, which the Flatness tests and probably others below use. None of this is shared: it is a second scene alongside the one the tracking tests render through scene.hpp.

I want one picture for both suites. The shared header moves under support, so the tracking test files change their include from "scene.hpp" to "support/scene.hpp", and this file includes the same header. I am replacing the whole blob machinery with a single scene() near the top. It returns a static Img from support::renderImg({160, 120, 1, 0}, true, false). That is the tracking tests' patch, textured in both directions, over their background: 320 x 240, with the patch's 64 pixels centred on (160, 120). The old scene() lower in the file goes, so there is only one definition. I could keep still() and only share the header, but that leaves two generators, and the point is that core and tracking see the same pixels.

The search test has to move with the picture. I shift every coordinate except the outside case's x so it stays on the patch. The template is cut at (160.5, 120.5), 20 x 16, so its sample points fall on whole pixels, and searching there with radius 0 must return exactly (160.5, 120.5) with score near 1. The rounding case moves from 55.0 to 135.0: x − w/2 + 0.5 = 125.5 rounds away from zero to 126, so x comes back as 135.5. The outside case keeps x = 9.0, because the first sample at −0.5 still places the window at −1 whatever the image width. Only its y moves to 120.5, and it must still give x = 8.5 and score −1. For the edge case the prediction is 155.5, five pixels left of the true place, with radius 3. The best placement is dx = +3 on the grid's edge, so x must be 158.5 with no sub-pixel offset.

The edge case is where the new image matters most. The edge result only holds if the correlation rises steadily towards the true place. That means the scored windows have to stay on texture that does not repeat within a few pixels. The patch is textured in both directions and 64 pixels wide. Windows around 155.5 ± 3 sit well inside it, so this should hold, though I should confirm it against renderImg's actual texture. The rounding case at 135.0 puts the window's left edge near the patch boundary. Its radius is 0, so only the placement is asserted, not the score, and that is fine.

Other tests in the file called the old scene() with a 172 x 172 image. I need to check whether any of them hard-code positions or sizes that assumed that image, such as flat-window checks, template coordinates or window counts. Any that do must move onto the patch or, where they want flatness, onto the background. The cmath and cstdint uses that only the blob code needed may leave includes unused; I will look at the top of the file.

The tests should keep pinning down the same behaviour: exact whole-pixel recovery with score 1, half-pixel rounding away from zero, no score and no offset when the window leaves the image, and no offset along an axis whose best lies on the grid's edge. Those are properties of search, not of the picture.